The Nordic Farrant mouse base class only supports models that borrow the registry's shared channel and run a single fixed opening step, entering game mode. Other models of the family need to open a USB channel of their own while still sharing the transaction mutex. They also need to run their own opening steps, to be built from their entry in the family's model table, and to report which key line they use. Today each such model would have to copy the opening and waiting logic. The base class should offer these as reusable pieces, and the default key table should be filled in at construction.

Right now openChannel closes any open channel, takes the registry's device and shared mutex, and then runs the six attempts one second apart inline. afterOpen hard-codes one step: it runs enterGameMode on the pool while the GUI thread spins a QEventLoop for a bounded time. A QPointer guard notices if the mouse is deleted during the wait, and isRemoved covers an unplug. Every outcome collapses to a bool. A model that wants its own KHID::KUSBDevice, or a different step, has to duplicate all of that.

I'll split the attempt loop out into openAttempts. openChannel and a new openOwnChannel then differ only in where the channel comes from. The own variant creates a channel only when none exists yet, and it still sets the shared mutex from HCommunicateManager so transactions stay serialized. The event-loop wait becomes runOpeningStep, which takes a std::function. It returns a small enum so callers can tell apart a step that failed, one that never answered in time, and a mouse that is gone. Gone matters because after deletion the caller must not touch members. On top of that I build enterGameModeOnce, which reads the mode, sets it only if it is off, and logs "[ERROR] enter gameMode error" on failure. I also build afterOwnOpening, which reports battery warning 0 and returns false when the game-mode step fails, and otherwise starts the reader for receiver-range pids. readerStarted lets callers check whether the reader was ever launched, even if it has since stopped.

The pid-only constructor delegates through modelRow(pid) in FarrantNordicModels.h, so a pid with no row would be a bad dereference. Probably only known pids reach it, but the factory still needs a look. I also seed the image's key table from FarrantNordicKeyCodec::defaultTable for the root line. Tests should check that a pid-built model gets the row's address and delay, and that unsimulated families still fail creation.